The main window's logic no longer finishes its work inside the call that starts it. Form activation, drive changes, the utility actions (load, eject, ready) and adding a folder now carry on after the call returns. The startup tests still check dialogs, view fields, disc state and the run log straight after each call, so they read state that is not settled yet and can fail or pass by luck. Each test should let the logic finish its pending work before checking anything, and should confirm that the work did finish.

The startup tests drive a TTestLogic by calling its entry points: FormActivate, CBDrivesChange, ActLoadExecute, ActReadyExecute, ActBurnExecute, Execute by action name, and AddFolder. Right after each call they check the outcome: the ASPI error text in dialogs.Asked, L.View.DriveIndex and L.State.DiscTypeText, the readme and stop-press hooks, the help pages, and the run log lines. That only works if every call finishes its work before it returns. The logic now defers that work, so these checks can run before the effects exist.

The fix is to let the pending work run, and confirm it ended, between each call and the checks that depend on it. I use the fixture's Idle() helper for this. I take it to run pending work until the logic has nothing left and to report whether it got there, but its exact contract still needs a look. For AddFolder, which now seems to hand back work to be driven instead of finishing in place, the burn fixture wraps the call in Run(...). Another test file does the same with AddFolder and BuildImage, so the pattern is consistent. I would rather not make each entry point block again, because the deferral is the point of the change. I also don't want to sprinkle sleeps or event-loop spins, since those hide whether the logic actually went quiet.

I choose between ASSERT and EXPECT by what follows. Where the next line indexes dialogs.Asked[0], or reads state that is meaningless if work is still pending (the ASPI failure, the drive switch, the first activation), I use ASSERT_TRUE(Idle()). Inside the loop over unavailable actions and around the help entries, EXPECT_TRUE is enough, because the existing size checks already guard the indexing. Execute still returns its bool straight away: EXPECT_TRUE(L.Execute(A)) and EXPECT_FALSE(L.Execute("NoSuchAction")) stay as they are. I add an Idle check after the unknown action too, so a rejected name leaves nothing queued.

The readme test has a subtle case. The second FormActivate must not load the database again. So after it I assert idle, then check Idle once more before reading DbLoads. The second check pins down that draining the work did not queue anything new, which could otherwise slip a second load in later. The restarted logic with its own ActReadme handler also needs an Idle before Shown.size() is compared to 2.

In the burn fixture, ActBurnExecute is followed by EXPECT_TRUE(Idle()) and then the existing WaitForClose. I read Idle as covering the logic's own queued steps, probably not the whole burn, which is why the wait for the session to close stays. That reading needs checking against the helper. For the run-log test, the load and ready actions each get an Idle check so their component lines are written before log->Save is called with the fixed time.

The same treatment has to reach the other suites. The utility tests need Idle after eject, load, ready, PollDisc and DropOnProject. The project tests need Run around AddFolder and BuildImage. The backup-run fixture should check for idle after activation only when there is no project argument, because with one the run follows. What the tests must pin down is that every observed effect happened after the logic went idle, and that Idle really returns true each time, so a hang or leftover work shows up as a failure instead of a flaky read.